The device picker needs to know how many remembered devices have not answered the running or the last sweep, and to be told when that number changes. Today QML has only the filtered model. A view counting that model's rows learns of them only once it is shown, so the number cannot be relied on before then.

RememberedDevices sets up m_notAnswering as a QSortFilterProxyModel over itself. It filters on AnsweringRole with the fixed string "false" and exposes it as the constant notAnswering property. QML can read rows from it, but nothing gives a count that has a change signal. A view that counts the rows itself only learns of them once it is shown. So I want a separate notAnsweringCount property, with a notify signal, that the model keeps up to date itself.

I'll cache the count in a member and recompute it from the proxy's rowCount in a single lambda. The lambda runs on rowsInserted, rowsRemoved and modelReset. Data changes to AnsweringRole probably reach the proxy as inserts or removals once filtering is dynamic, but that still needs a check. The lambda emits only when the value really changes. I also call it once after load(), so the first value is right even if loading signals nothing. A test should flip an entry's answering state and check the count and the signal, and check the initial count after load.